The JAM and Squish areas each keep their own copy of the index-record block cache, with the same range check, offset math and clear-on-failure handling written twice. One shared implementation is wanted, so that a fix to the cache reaches both formats and the two cannot drift apart.

Today JamArea holds a byte vector block_ plus blockFirst_, the record position of its first record. FindPresent tests whether a position falls in the range blockFirst_ up to blockFirst_ + block_.size() / kIndexSize. If it does not, it resizes the vector, reads from jdx_, clears on failure and sets blockFirst_. WriteIndex copies freshly written bytes into the block when the position is held, and Forget and Locked clear the vector. SquishArea repeats all of this against sqi_ with the same kIndexSize arithmetic.

I want a shared area-level record block sized by record length that answers Holds, Read, At, Written and Clear. Both class members then become one object built with kIndexSize. The read must still leave the block empty on failure, because callers return found = n and rely on the next pass re-reading. Squish's KillLocked and Compact clears also move over. Existing Squish walk tests should keep passing.